The end-to-end test that drives orveline.exe through its windows orders its includes differently from the rest of the code. Its own headers come first, and shlobj.h comes before windows.h. It should follow the usual order so it builds with no hidden dependence on that order.

Right now the test includes the acadlink and app headers first, then shlobj.h, then windows.h, then gtest and the standard headers. shlobj.h needs the Windows types declared before it. It probably compiles today only because one of the project headers already pulls in windows.h, which is fragile. It also clashes with the layout used elsewhere, for example the header that starts the dialog program, which puts "acadlink/test_windows.h" and "app/dialog_driver.h" after the standard headers. Several headers around here are being edited together to switch to win32_error.h, so I want this file not to depend on which project header happens to bring in windows.h.

I will put windows.h first and shlobj.h right after it, keep gtest and the standard headers in place, and move the five project headers into their own block at the end. This is order only, so the test bodies and what they check stay the same. The only thing to confirm is that the test target still compiles and its cases still pass. One drawback is that the project headers now see windows.h already included, so this test will no longer notice if one of them stops being self-contained. Probably their own sources or other tests cover that, but it needs a look.